The picture gallery shows the trigger window waiting for a trigger, part-way through reading, and finished, but never after a capture in which the drive answers one block with US. The trigger window now handles that case differently: the samples after the missing block stay at their recorded times, the curve breaks where the block would have been, and a note under the plot names the empty block. Nobody can see that state without a real drive that drops a block. Please add a gallery picture of a finished capture with one empty block in the middle, so the gap and the note can be reviewed.

Today `TriggerWindowAt` builds a trigger window on its own engine with a `QuietPort` that accepts every write. It returns the window straight away when `blocksRead` is 0. Otherwise it feeds the `TOK` reply and then `blocksRead` blocks of "MOT" samples, each block carrying ten points at times `(i - 17) * 0.001`. The picture table uses it three times, with 0, 4 and 10 blocks. Every block it feeds has samples, so the gallery can never show what the window does when the drive keeps a block to itself.

That case now looks different in the window. A US reply counts as an empty block and the read carries on. The samples that follow keep their true times, the curve breaks at the missing block, and `Label_NoteTrigger` appears with a line such as "Block 01 came back empty: the plot has a gap there, the other samples are at their true times." That label is orange text in the strip beside the LED bar, and only a picture will show whether it fits and reads well next to `Label_StatusTrigger` and the bar.

I want to reuse `TriggerWindowAt` instead of copying its setup into a second function, because the setup is the part worth sharing: the port, the engine, the arming and the sample curve. I'll give it an optional `emptyBlock` argument that defaults to -1, so the three existing entries behave as before. Inside the block loop, when `block == emptyBlock`, it hands the engine a single `Frame::US` byte and skips to the next block. The loop counter still advances, so the next block's samples are built from `block * 10` onward and carry their real times, which is exactly what the capture now keeps. I'm choosing US over an echo with no samples; the capture counts either one as an empty block and the read goes on. The new entry reads all 10 blocks with block 2 empty. That puts the gap near the start of the jog, where the curve is still moving, so the break is easy to see, and the note should say "Block 02".

On edge cases: a value of -1, or any `emptyBlock` at or beyond `blocksRead`, never matches, so it changes nothing. Block 0 could be emptied too. I'm leaving that alone because the gap would sit at the very start and be hard to see. The comment above the function should say what the new argument does.

While I'm in this file I'll do some tidying that changes no behaviour. The Qt includes go into alphabetical order. The `AlarmHistoryPicture` include moves below the system headers inside the `Q_OS_UNIX` block, next to the other project headers. A blank line goes before the store headers, and the over-long lines in `MonitoringStreamPicture` and `TakeStoreWindows` get wrapped. None of this should change what any picture shows.

The behaviour itself, meaning the NaN gap point, the times of the samples after it, the note text, and the note hiding again on Clear and on the next capture, is pinned by the form and capture tests. For this file, what needs checking is that the new picture renders with a visible break in both curves, the later samples in place, and the note readable in the strip without squeezing the LED bar. The three existing trigger pictures should also come out unchanged.